Two benchmark programs each carry their own copy of the same routine for resetting a program folder: they wipe it, lay out the home structure, open the default database and insert one top-level group. The copies are identical apart from where the group name comes from, so any change to the archive layout or schema has to be made in both places. The benchmarks should share one definition that takes the group name. The GUI batch benchmark also needs to build its import setup the way the batch-import API now expects.

Right now the GUI batch benchmark has a `freshHome` member on `Bench`, and it is why this file includes `store/HomeLayout.h`; `Bench` also keeps an unused-looking `base` field. The other benchmark has a free `freshHome(folder)` that hard-codes `kGroup`. Both remove the folder recursively, call `HomeLayout::create`, open `ProgramHome(...).defaultDatabasePath()` in a `DataStore`, and insert a `wjfz` row with `fxmid` 0. I am moving this into the shared bench support code next to `generate` and `ensureArchive`, as `freshHome(folder, group)`. It takes the group as a parameter so no benchmark's constant leaks into shared code. I am declaring it in the archive header, which both benchmarks will now include.

In this file that means including `BenchArchive.h` instead of `HomeLayout.h`, dropping `base` and the member function, and calling `freshHome(home, kGroup)` at the start of each of the three rounds. The return value is still checked, and the program still exits with 1 if it fails.

Separately, the import setup type appears to have moved from `BatchImportWindow::Setup` to `BatchImport::Setup`. The trailing file list plus empty argument is replaced by one value built with `BatchImport::into(kGroup, b.files)`. I should check the new header to make sure the field order still lines up: store path, folder, operator, open groups, size bound, group.

The other benchmark needs the same call-site updates in all three of its places. A quick check is that both benchmarks still build and run, and that each round starts from an archive holding exactly one group and no records.